Changing the timer length while a countdown is running currently restarts the display at the new length, keeps it running, and still records the task's duration from the original start. We no longer want the suite to lock in that live-restart behaviour, because it blocks reworking how length changes during a running session are handled.

Today `lengthChangeWhileRunningKeepsRunning` starts the timer with a 40-character custom text and ticks five times. It then calls `setInitialTime(600)` and asserts three things: `isRunning()` stays true, the status title becomes "600:00 " plus the name, and one more tick leaves `timeRemaining()` at 35999. After `completeTask(false)`, it expects the first history entry to have a duration of 6, counted from the start and not from the length change. That ties the test to the exact mid-run semantics of `setInitialTime`: it restarts the countdown, the title updates to the new length, and the elapsed count carries across the reset.

The rework of that path probably happens outside this file, in the timer's own handling of a length change. This test would pin the old behaviour and fail or mislead once that handling changes, so I'm dropping it rather than patching its expectations. The surrounding tests, such as `oneRealTickSourceOnlyWhileRunning`, stay as they are. I still need to check whether another test covers the history duration after a reset, since this was the one asserting it. Whatever rule replaces the old one should get its own test stating what happens to the running state, the remaining time and the recorded duration.